When the local settings file (AppSettings.xml) is damaged, whether truncated, not XML at all, nested too deeply or empty, loading keeps whatever it can read. The first setting written afterwards then rewrites the whole file from memory. Whatever the loader could not read is lost for good, so nobody can inspect or recover it by hand.

Before the first save replaces a damaged file, its exact bytes should be kept once beside it as "AppSettings.xml.damaged-YYYYMMDD-HHMMSS", readable by the owner only, with a warning in the log. Intact files should get no copy.

Loading already tolerates damage. A file cut off partway still loads and keeps the values read before the fault, such as DatabaseName. "not xml", an empty file and a file nested past the parser's depth limit all fail to load. In each case a later SetString still writes the file, probably through the atomic replace, and everything in the original that did not make it into memory disappears. The loader knows a file is damaged, because the XML layer reports an errorText and now a nestedTooDeep flag. The settings layer does not act on that knowledge before overwriting the file.

I want the copy made at the first save, not at load. A session that only reads settings should leave nothing behind, so the test checks that loading alone produces no copy. I also want a copy rather than a rename. The original stays in place until the atomic replace succeeds, and the kept bytes are exactly what was on disk. I will not refuse to save over a damaged file, because the application must still be able to store new settings.

The copying itself belongs in the atomic-file code next to the replace. That code names the copy with a timestamp and appends -2, -3 when that name is taken. It gives the copy owner-only permissions, since settings may hold passwords, and new files there move to 0600 for the same reason. It logs "WARN - Copied damaged '<path>' file aside to '<copy>'", or an ERROR line if the copy fails. The settings class only has to remember that its last load saw damage and clear that flag after the first successful copy, so that a second save makes no new copy. I still need to check where SetString reaches the file so the copy happens exactly once, including after a Load that returned false.

The test runs each kind of damage plus an intact file through the same steps. After the load there must be no copy. After the first SetString there must be exactly one, holding the original text byte for byte, and only for damaged cases. After the second SetString there must be no new copy. A fresh load must then see both the new value and the value kept from the damaged file. The log must contain the warning exactly when the file was damaged. The helper deletes the copies it finds, so each case starts from a clean folder.